When a photo is dropped into Calc with no explicit target, it should land in the cell that has the cell cursor, the one the user would type into. Today it often lands elsewhere. After a range is dragged from its bottom-right corner, the photo goes to the range's top-left cell. After the user clicks a cell in Calc and then clicks a picture, the photo goes to whatever cell the link last saw, or to A1. The "active cell" the link reports goes wrong in the same way. Photos should follow the real cursor, whatever is selected.

Right now the link keeps its own idea of the active cell. `CalcShape::rememberActiveCell` reads the current selection. If the selection is cells, it stores the top-left corner of the first range in `LinkState::activeCells`, keyed by document and tagged with the sheet name. If it is not cells, it returns false. `CalcRange::select` writes that map too, and `CalcShape::select` calls the remember step before it selects a picture. Both the paste path and `activeCell()` then read the cell back through `rememberedCell`, which falls back to A1 when nothing is stored for that sheet.

That design has two flaws. First, the top-left corner of a selection is not the cursor. Calc keeps the cursor where a drag started, so a drag from D4 to B2 leaves the cursor on D4 while the code reports B2. Second, the map only learns about selections that happen through the link's own calls or while the link is watching. If the user clicks E7 and then clicks a picture directly in Calc, the link never saw E7. The next drop finds a shape selected and falls back to a stale cell or to A1. No stored state can fix this, because the truth lives in the view.

Calc does expose the cursor, but only in `XController::getViewData()`. That is a semicolon-separated string: a zoom field, then the active sheet index, sometimes a "tw:" width field, then one part per sheet. Each sheet's part starts with "column/row/", or with '+' as the separator on large sheets. I will parse that string. I take the sheet index from field 1. I skip the optional "tw:" field when picking where the per-sheet parts begin. I split the sheet's part on either separator and accept only non-negative integers. If any of that fails, I fall back to the corner of the current cell selection, and to A1 if there are no cells at all. Parsing an undocumented string is fragile, but the fallback keeps the old behaviour for a view that does not report the cursor, and I see no other route to the cursor.

With the cursor read live, the remembered-cell machinery has no job left. I drop `activeCells` and its `Cell` struct from `LinkState`. I also drop the writes in `CalcRange::select` and `CalcShape::select`, and remove `rememberActiveCell` and `rememberedCell`. The paste path still has to know whether cells are selected, because with a picture or another shape selected, the insert command would fill that shape. A small check on the selection's interfaces replaces the boolean the remember function used to return. When it says no cells are selected, the code selects the cursor cell before pasting.

One easy slip: the old helper returned (row, column), and the new one returns (column, row), matching `getCellByPosition`'s argument order. Both call sites must destructure in the new order. `activeCell()` now reads the cursor from the active model's controller before building the range on the active sheet.

Testing needs a few admin helpers: selecting a range with the cursor on a chosen cell, which works as two ranges with the cursor cell first, and selecting a shape by name. The scenario should cover three cases in one workbook. Clicking C3 and dropping puts the photo at C3. Dragging B2:D4 from D4 puts it at D4, not B2. Clicking E7 and then an earlier picture puts it at E7. Each drop should raise no messages and add exactly one picture anchored to that cell.